The program can now print several tickets on one sheet in a grid, but the preflight check before a run still treats every page as one ticket. It does not notice a grid that runs off the printable area of the page, tickets that overlap because the gaps are negative, or a serial placed so far in that it falls off its own ticket. These mistakes only show up after the stock is wasted. Preflight should check the sheet's grid when a multi-ticket layout is in use, and keep its present behaviour for the ordinary one-ticket page.

Today CheckRun calls Outside for the first page and, when the count is above one, for the last page. It raises a single Outside warning if either one has boxes off the printable area, and result.outside feeds the preview. Every check assumes the serial's indents are measured from the page corner. Once a sheet layout is in play, DrawSerialSheet draws each ticket at its slot rectangle plus the indents. So the page-based boxes are wrong, and problems that belong only to a grid are never looked at. CheckRun has to take the layout as an extra parameter, and its callers will need updating to pass it.

I will keep the default layout on exactly the old path. Outside for the first and last page and the existing warning run only when layout.IsDefault(). Printing of a default layout still goes through DrawSerialPage, so the preflight for it should not change either. For any other layout I will move the sheet work into a helper, CheckSheet, in an anonymous namespace.

CheckSheet does four things. First, a negative GapX with more than one column, or a negative GapY with more than one row, means the tickets overlap, and I report both gaps in inches. This check needs no printer. The rest does, so I return early when no printer is installed or when the DeviceCaps resolution is not positive. Second, I take each slot from ticket::SlotRect against PrintableInches and test it against the printable area. The area gets a tiny slack so that a grid that fills it exactly is still accepted. I also flag a rectangle that has no width or height. I warn only once, naming the first bad slot, so the list does not fill up with one line per slot.

Third, I measure the serial's boxes against a ticket. SerialBoxes already gives device boxes with the indents taken from the origin, and those are exactly the coordinates relative to a ticket. I compare them with a rectangle the size of slot 0, converted with LogPixels. That needs a canvas, so I use a 1×1 scratch QImage with a painter and set the font to the printer's pixels per inch, which keeps the text metrics right. Every slot has the same size, so checking one ticket covers all of them. I warn once, again.

Fourth, for the preview I translate the same boxes to every slot's device offset with DevicePoint. Any box that leaves the HorzRes×VertRes rectangle goes into result.outside. Back in CheckRun, a non-empty result.outside raises the usual Outside warning, naming the run's first serial.

I am choosing not to loop over every serial in the run. With a grid, the serials on a sheet depend on the plan and its ordering. The width of the text only changes with the digits, and the first serial stands in well enough. This does give up the old last-page check for grids, and a serial that grows wider could slip past. I accept that for now.

Tests should cover these cases. A negative gap with several columns gives the overlap warning, and with one column it does not. A grid that exactly fills the printable area gives no warning, and one slightly bigger gives a single TicketOutside warning. A large indent gives OffTicket. A default layout produces the same warnings and outside boxes as before.